The table-driven tests for disc labels and autorun text each spell out the same check inline: an empty expected text means no problem is allowed, and otherwise the problem must contain the expected text. This duplicated branching is noisy, and its failure messages differ from the shared test helpers. The wanted outcome is one shared, well-reported check for "expected problem" table rows, so each loop shrinks to a single line.

Today each loop in the disc label and autorun tests computes the problem string, then branches on whether `c.problem` is empty. When it is empty, it uses EXPECT_EQ against "". Otherwise it uses EXPECT_NE on `find` against npos and streams the label or text plus the problem. The same pattern will keep recurring wherever a table row pairs an input with an optional problem fragment. The shared helpers already have `holds`, an AssertionResult that reports both the missing part and the text. So I'll add a sibling that returns a failure naming the unexpected problem when none is expected, and otherwise defers to `holds`. I'd rather not add a macro or a templated loop, because an AssertionResult composes with EXPECT_TRUE and still lets each caller stream its own context (`c.label`, `c.text`).

One edge case matters: `holds` with an empty part would likely always pass, because `find("")` finds a match. So the empty-expected branch has to fail explicitly when a problem exists. A test should confirm that the valid rows still demand an empty result and that the failing rows still demand the fragment. The declaration and its comment belong in the shared helper header beside `holds`.